The update tests loop over several cases inside a single test and re-run setup by hand each time. One failing case can hide the others, and a failure only shows which case it was through a streamed message. Failing writes are chosen by their position among all writes, so any change to image sizes or to the number of queries quietly moves the fault to a different exchange. Timings are written as bare millisecond sums. I want every case to run and report on its own under a readable name. Faults should target a specific exchange, and expected timings should follow the program's own timeouts.

Three tests are really tables: the closing-text check, the identification failures and the upload failures. Each runs its cases in a for loop and calls SetUp() again for every entry without a TearDown between them. Simulator state from one case can therefore carry into the next, and a fatal assertion in one case skips the rest. I will turn each table into a value-parameterized suite with a name per case, so that gtest runs every case in a fresh fixture. The identification and upload tables both check that the console text ends in the error line, and the identification table also checks that no port is left open. They share one fixture and one body, and every case now also checks that the program waits for exactly one key, which the old loops never checked for identification failures.

The failing-write cases are the fragile part. simPort_failWrite(3, 7) depends on counting three probes, "%fw -v", "%fw -p" and the upload command, and the comment spelling out that order is the only thing that keeps the index honest. A receiver asks for the product twice, which already moves everything by one. I will pick a write by content instead: the first write that begins with "%%%fw -l", and optionally the piece a given number of writes after it. The upload-command failure and the first-piece failure then become plain rows in the failure table. The remaining standalone test keeps only what is specific to it, namely that the last write on COM3 went out at 115200, and it also checks that no handle stays open. The fault matrix elsewhere gets the same selector, so I need to make sure the simulator offers a prefix, an occurrence and an offset.

While I am in this file I am rewriting the product-query count. The current find calls writes(3) three separate times. If that helper returns a vector by value, as it probably does, begin and end come from different temporaries, and comparing them is undefined. I will take one copy and use std::count and std::find on it. That also means including <algorithm>, which std::find was already relying on without an explicit include.

The timing test adds up literals such as 46 * 3000, 11000 and 2 * 10000. I will write those sums from the program's named read windows, reboot pause and pause count, so the test keeps working if a timeout is retuned. I still need to confirm those names are reachable from the included headers. Only the count of 3000 ms sleep events stays literal, because that is the one thing the test is meant to pin exactly.

One identification case is too weak. A model of "ABCDEFGH" is simply one character too long. I will use "ABCDEFG1.4" instead: the first seven characters fill the model word, and the rest would parse as FPGA version 1.4 of device 1. A parser that truncates silently would accept that reply, so the case actually proves the overflow is refused, and a comment will say so.

In the closing-text suite, the ending comparison already covers whether the success line appears, so I am dropping the separate find check. I am adding a size guard before substr so that short output fails the assertion instead of throwing. The suites should pin down the exact console text for each named case, a single key wait, no open ports, and for the data-write failure the baud of the last write.